Files too large to hold in memory, and block devices, are opened as a mapping, and a mapped file currently has a fixed size. Overwriting works, but inserting, deleting, truncating or "delete all" simply fail on a big file. Users editing large files need these edits to work, with undo, without the whole file being loaded into memory. Block devices should keep their fixed size. Reading, copying, find/replace and undo should all give the right bytes once a large file has grown or shrunk.

Right now `SizeFixed()` is `IsMapped()`, and every size change stops there. `SetSize` returns early for a mapping. `EnsureRoom` fails through `SizeFixed`. `InsertGap`, `DeleteRange` and `RemoveBytes` refuse too. The rest of the class assumes `Buffer()` is one contiguous run of `Size` bytes. `ReadBytes` assigns straight from it, and `WriteBytes` memmoves into whatever `WritableAt` returns.

I can't fix this inside the contiguous model. Copying a mapped file into the own buffer is exactly what the mapping exists to avoid, since the file is larger than `kMaxDocumentSize`. Shifting bytes inside the mapping would rewrite the whole tail of a huge file on every insert, and the mapping's length can't grow anyway. So a mapped file that changes size becomes a piece table over the mapping plus a store of new bytes.

I switch to pieces lazily, in `MakePiecewise`, and only on the first insert or delete. That way pure overwrites keep the contiguous path and the page-based `Changed` tracking. `MakePiecewise` refuses for devices and for unmapped documents, so a device stays fixed-size through `SizeFixed` now being `IsDevice()`.

Once in pieces, `Buffer()` is null and reads go through a new `CopyOut`. `CopyOut` picks the piece read or a plain memcpy and does nothing for `n <= 0`. `ReadBytes` uses it.

The mapped branches need care at the bounds. In `SetSize` a mapping only ever gets shorter. I require `n >= 0 && n < size_` and erase the tail from `n`, so a request to grow or a negative size is ignored. `InsertGap` on a mapping goes to the piece table and trusts its bool; the old `kMaxDocumentSize` check doesn't fit a file that is already larger than that. `DeleteRange` on a mapping hands off to `RemoveBytes`, which means it skips the `BusyScope`. That is acceptable because an erase in pieces is cheap. `EnsureRoom` for a mapping just means becoming piecewise, since pieces take memory as they grow.

`WritableAt` can return null in pieces if the run can't be had, so `WriteBytes` has to check before memmove instead of writing through null. Every place that replaces the document must also drop the pieces: `Release`, `AdoptMapping`, `DropMapping` and `Adopt`. Otherwise a stale table would outlive its mapping. I route these through one `LeavePieces` that clears the table, resets the flag and repoints.

Callers that reach into `Buffer()` have to learn the non-contiguous case. In the editor that means `CopyWithin`, which reads the source out first, `Rewrite` and `RecordReplaceHits`. The undo journal's `Apply` needs the same, including a failing overwrite when no run is available. The header gains `Contiguous`, `SpanAt`, `RunEndingAt`, `CopyOut` and `PieceCount`, and its comment changes to match. Growth checks in the editor should use a per-document limit rather than `kMaxDocumentSize - Size`. Search, display and especially saving, which so far writes only changed pages, probably also need a look for the piecewise case.

Tests should pin down the following:
- An insert into a mapped regular file raises `Size`, and `ReadBytes` across the old and new bytes returns the expected content.
- A delete in the middle and a truncate through `SetSize` shorten the file correctly, while a larger `SetSize` on a mapping changes nothing.
- A device still refuses inserts and deletes.
- `WriteBytes` after the switch lands in the right place.
- Undo of an insert and of a delete restores the original bytes.
- `AdoptMapping` or `Release` after piecewise edits leaves a contiguous document again.